When CAntennaList::TrySelect considers moving another radio H off its antennas, it still walks every combination of H's alternatives even when nothing on the receive side, or nothing on the transmit side, would be free of the remaining radios. Those trials cannot succeed and are wasted. The selection should give up on H early in that case, with no change to the results.

Right now the block that handles moving H saves H's run state and then loops over hxList and htList. Inside, it asks a lambda whether each of our candidates, from xList and teList, is free of conflicts with every radio except h. The answer is cached in freeOfOthers, 1 for free and 2 for not. That conflict check does not depend on where H goes. So if no receive candidate passes, or no transmit candidate passes, every H combination fails, and we spend the save, restore and all the iterations for nothing. I'll add a pre-scan that fills the same freeOfOthers slots, with transmit entries at xList.size()+n as the lambda uses. It returns false if either side has no free option. A null antenna entry counts as free. TX-only entries are skipped on the receive side, and RX-only entries on the transmit side.

Each loop stops at the first hit, so later slots stay uncached and the lambda still computes them on demand. The transmit scan is skipped when anyRX is already false. A test should show that the chosen antennas are the same as before, and that H's state is left alone when we bail out.